The video scripting sources have drifted from the project's formatting rules. The brace-initialised table that registers the video script functions, among other spots, is aligned differently from what the formatter produces. That makes format checks fail and adds noise to later reviews. The code should match the formatter's output while behaving exactly the same.

The table of video ScriptFunction entries in LauncherRenderScriptFunctions pads its two-per-line entries with extra spaces. The formatter would align the columns more tightly after the longest first entry. Nothing is wrong at run time: the names PlayVideo, PlayVideoNoSound, PlayVideo1, StopVideo and StopVideo1 and their LauncherExtras handlers stay exactly as they are. Only the whitespace is out of line, so a formatting check probably flags this file. The same kind of drift shows up in the player, the decoder, the texture header and the tests: long lines that need wrapping, one-line constructor bodies, a short test helper that should collapse onto one line.

I change only whitespace here, so entries keep their order and content, and I don't hand-tune the alignment against the formatter. The sibling files carry a few small non-layout edits of their own, such as a cast to std::size_t in the headless reader's comparison and braces around a conditional EXPECT_EQ. The tests need nothing new. The existing video player tests should still pass, and running the formatter again should leave these files unchanged.